The accessibility text for an input field should give each character an on-screen box. Each box comes from the field's box plus that character's position and width. When any of those is missing, because the text wraps over several lines or the field is not laid out yet, every character should have no box rather than a guessed one. Nothing currently checks this, including for multibyte characters. A wrong box sends screen readers and magnifiers to the wrong place. I want this behaviour fixed in place so later changes cannot quietly break it.

The existing field test covers text and caret: a field with no runs takes offsets as they are. It never looks at `extents`. `access_text` probably builds a field's extents from `bounds`, `character_positions` and `character_widths`, with `character_lengths` giving the UTF-8 byte length of each character. I still need to read that path to confirm how it treats a missing piece. What matters is that extents are counted per character, not per byte. So a value like "h", then "é" as two bytes, then "y" must give exactly three entries, and the text must come out as U"h\u00e9y".

I'll write one table-driven test with four cases rather than separate tests. Each case starts from the same whole field, and each but the whole case removes exactly one input: clear the positions, clear the widths, or reset the bounds. A failure then points straight at the input that was dropped. The field box is {50, 10, 250, 40}, positions are 0, 8, 20 and widths are 8, 12, 7. For the whole layout that gives {50,10,58,40}, {58,10,70,40} and {70,10,77,40}. Each box takes the field's top and bottom, and its left and right come from the field's left plus the position, and plus the position and width.

The edge case to pin down is that an incomplete layout never gives partial boxes. The result must still be a vector of three `nullopt` entries, so the length keeps matching the text. It must not be empty and must not be half filled. I'll tag every assertion with the case name so the failing case is clear.